The tests that poll for a condition each do it their own way. Some call the tool-test support's WaitFor, some write their own loops with timers, and some pass their own timeout values such as 10, 20000 or 5000, each in its own unit. A slow or loaded CI machine can then fail one suite while a neighbour passes. The ask is one shared way to wait in every test, with one deadline behaviour, so that timeouts stay consistent and are changed in one place.

In this slot-stop test, every wait runs through tooltest::WaitFor from ToolTestSupport.h. That covers the tool child found sleeping on its pipe, the adapter reaped with waitpid WNOHANG, the tool found gone with IsGone, and the adapter's process group found empty. Other suites roll their own waits. BatchFixture has a QElapsedTimer loop bounded at 5000 ms. A window test has a Says loop with a 20000 ms default. The console tests define WaitUntil and WaitWithoutEvents with a 30 s limit. So "how long is long enough" lives in many places, and each one drifts on its own. I am moving all of them onto a shared testsupport::WaitFor, plus an event-pumping variant for the Qt tests, so one deadline governs everything.

For this file the change is mechanical. I include the shared wait header and switch the four calls from the tooltest namespace to testsupport. The predicates stay the same. So does the fallback of kill(-adapter, SIGKILL) when the adapter or its group does not go away. Probably no call here passed an explicit timeout, so nothing here needs a new deadline. I still need to check whether tooltest::WaitFor has other callers before I remove it or keep it as a thin forward. The test should still pin down that no tool outlives its adapter and that nothing is left in the adapter's group.